The utility button bar's caption can be made bold, italic or underlined and can be aligned, but nothing checks that these choices actually reach the screen. Each setting should also read back exactly as it was set, and the same goes for the bar's border colour. A style that is stored but never painted, or painted but never reported, would go unnoticed today. I want the caption styles and the alignment covered the way the bar's icons and borders already are: by what the bar draws, not only by what it remembers.

The bar's tests already check icons and borders by grabbing the widget and reading pixels. BordersAreDrawnOnTheChosenSides sets a border colour and checks it in the image, but never asks the bar for the colour back. The caption styles, bold, italic and underline, are reached through DrawnButtonVLX, which the bar builds on. Neither they nor the caption alignment are tested at all. Part of the work is probably making sure the readers exist and report what was stored: TextBold, TextItalic, TextUnderline, CaptionAlignment and BorderColor. The other widgets in this batch get the same setter-then-getter checks, such as MultiLine, DisableUndo, BackgroundStyle and TextSize.

For painting, I don't want to hard-code pixel colours for glyphs, because font rendering differs between machines. I'll compare whole images instead. I draw a probe with the caption "Caption" at 120 by 23, once with an empty caption and once plain. Each style then only has to produce an image different from the plain one. A small helper builds the probe, applies a setting and grabs the result. It takes a std::function, so the file needs <functional>. The three styles go into a loop over member-function pointers to the DrawnButtonVLX setter and getter, with the name carried along for failure messages. That keeps bold, italic and underline in one place instead of three near-copies.

Alignment needs a direction, not just a difference. I'll write a helper that scans columns from the left and returns the first column where two images differ, or -1 if none does. Against the blank image, that column is where the caption's ink starts. The default alignment, 0, is the centred one. Setting it to 1 should move the caption's first inked column further left than the centred caption's. That states the meaning of left alignment without fixing exact offsets.

There is one edge case to guard. If the caption didn't draw at all, the helper would return -1 for both plain and aligned. A "less than" check could then pass or fail for the wrong reason. So I assert up front, with ASSERT so the test stops, that plain differs from blank.

The test should pin down a few things. Each style is off by default and reads back true once set. Each style changes the drawn caption. The alignment starts at 0, reads back 1 once set, and then draws the caption further left. In the border test I'll add one line checking that BorderColor returns the colour just set, before the pixel checks it already makes.